tsktool keeps its own ordered detection rules, separate from the viewer's, and only partly matches what the picture readers accept. A GIF with a lower-case signature, or with four bytes before it, loads in the GIF reader but is not recognised by the tool. A JPEG cut short decodes without complaint and leaves partial output behind. `extract` prints member names raw, so a name with control characters can move the cursor or look like two lines. Detection should follow the viewer's own format table, a cut-short JPEG should be an error with no output written, names should print escaped as `info` shows them, and `--version` should exist.

Today the tool has its own detection. The registry holds a `Head` of the first ten bytes with a `Has` helper. It has a set of `kOrder…` constants that copy the viewer's order (GIF at 0, JFIF at 6, BM at 0, PNG at 1) and then add JPEG by its FF D8 FF marker. Each area registers a `FormatHandler` with its own `Detect`. `convert` repeats part of this in `LoadPictureFile`: `RecognisePicture` first, then the marker fallback. That gives two copies of the viewer's rules plus one extra rule. Neither copy knows what the readers accept beyond the viewer. The GIF reader takes the signature in any letter case and also four bytes in, but the tool never offers such a file to it.

I would rather have one table of picture formats in core (`PictureFormats`), in the viewer's order. From it come two lookups: what the viewer matches and what the reader would load. The tool areas then only attach their `Info` and `Decode` to a `TPictureKind`. This is better than adding more order constants on the tool side, because those would drift from the viewer again. `RecognisePicture` has to keep returning exactly what the viewer shows, so `info` can report `shownByViewer` truthfully.

The edge cases come straight from the rules. "GIFxxxJFIF" is GIF because the first match wins. "BMxxxxJFIF" is JPEG because JFIF is tested before BM. "xPNG" is PNG, since only bytes 1 to 3 are checked, while "xpng" and "bm" match nothing. For GIF, the reader accepts offset 0 or offset 4 only, so "abcGIF89a" matches nothing. FF D8 FF followed by an Exif APP1 is a JPEG to the reader but not to the viewer. FF D8 00 is nothing. An empty head is nothing. The list of names should come out in the order GIF, JPEG, BMP, PNG.

For a truncated JPEG, libjpeg-turbo decodes what it has and only warns. The tool should turn that warning into exit code 1 with "Premature end of JPEG file.", for both `decode` and `convert`. It must also leave no output file. That matters more now that the PAM is written in bands of rows through `RgbaRows` rather than from a whole buffer, so a failure can come after some bytes are already on disk. `info` still succeeds, because the header is intact.

For names, `JsonString` currently escapes quote, backslash and bytes below 0x20 only. I'll add DEL, and C1 controls as they appear in UTF-8 (C2 followed by a byte from 0x80 to 0x9F), since some terminals treat C1 like ESC. Names that are not valid UTF-8 get shown as Latin-1 converted to UTF-8. `extract` should print each path through the same escaping `info` uses, so the two commands agree.

The tests should pin all of this down. The BMP decode test should cover every storage format the rows are converted from. It should take the width and height from each reference PAM rather than assuming 13 by 7. A table test should cover viewer versus reader detection and the order of the names. Lower-case and prefixed GIFs built with `TGIFImage` should decode to the same PAM as the plain file, with `info` reporting them as not shown by the viewer. A name test should extract a raw cabinet with tricky names and check both `extract` output and `info`. I'll also add `--version` printing `TSK_VERSION`.